JPEG pictures decode through libjpeg only where the system provides it. Otherwise they fall back to stb_image, which needs its own checks on Huffman tables before it sees a file. I want both platforms to decode JPEG the same way, through libjpeg, with the file comments saying so.

Today `DecodeJpeg` uses libjpeg where the system has it and otherwise calls `DecodeJpegWithStb`. That stb path depends on `HuffmanTablesFit` and `ScansUseDefinedTables` to turn away files whose tables it cannot hold. So there are two JPEG decoders that can disagree across platforms, plus guard code that exists only for the fallback. I will use libjpeg(-turbo) everywhere: the system's copy on Linux, and one built from Debian's source on Windows. Then the fallback and both guards can go, and `STBI_ONLY_JPEG` leaves the stb configuration, so stb handles only TGA, BMP and PNG.

The fuzz helper `DeclaresHugePicture` relied on `stbi_info_from_memory` for JPEG sizes. It now needs a byte scan for the first SOF0–SOF2 frame header, because libjpeg decodes the first frame. Tests should cover baseline and progressive JPEGs on both platforms, TGA, BMP and PNG still decoding, and oversized JPEGs being refused. The header comment here also needs to say which library decodes which format.